When a user types ahead of the program, an Alt+letter that opens a menu and the letters that choose an item can be followed by text meant for the window the command opens. Today, if the menu's owner refreshes the screen while answering the menu's notices, as the window kit does, that refresh also handles the queued keystrokes. Letters leak to the window that had focus before the menu, the wrong item may be picked, and the text reaches the new window incomplete or out of order. Typed-ahead keys should belong to the menu until a choice is made, and the remaining keys should all reach the newly focused window, in order.

Right now PeekMessage and PumpPending go through TakeMessage, and TakeMessage drains the input queue whenever it runs. GetMessage does the same. The menu loops, TrackMenuBar and TrackPopupMenu, send WM_INITMENU, WM_INITMENUPOPUP, WM_MENUSELECT and WM_EXITMENULOOP to the owner. An owner that answers those by running PumpPending, which the window kit does to refresh the screen, pulls queued keys out and dispatches them to whatever window has focus at that moment. That is still the grid that was focused before the menu opened. The menu's own loop never gets those keys, so the choice letters and the text after them end up split between the grid, the menu and the field.

The fix I want is a hold on input that lasts as long as a menu is being tracked. State gets an `inputHeld` counter, and an `InputHold` RAII scope increments and decrements it. TakeMessage gets an `input` parameter. When that parameter is false, the loop that turns queued input into messages is skipped, but posted messages, paint and timers still run, so the owner's refresh keeps working. PeekMessage passes `inputHeld == 0`. GetMessage always takes input and also lifts the hold for its own duration: it exchanges the counter to zero and restores it on exit. A loop that waits belongs to someone who wants input, whether that is the menu's own loop or a message box that a handler shows from inside the menu. If the hold stayed in place there, those loops would deadlock. Restoring the counter afterwards means a PeekMessage issued after a nested message box still respects the hold.

Other ideas fit the code less well. Filtering by focus window is wrong because the keys belong to the menu and not to any particular window. Telling owners not to pump during the notices fails because the window kit does pump, and so will real applications. Buffering keys inside the menu code would duplicate the queue. Because the hold is a counter, nested holds are fine, though a TrackPopupMenu called while TrackMenuBar is tracking returns early on Active() and never increments it.

I need to open the hold in both TrackPopupMenu and TrackMenuBar, before their first notice. That means before the WM_INITMENU send in TrackMenuBar, and right after the early-return checks in TrackPopupMenu. Menu code needs internal.h included for this. The header comments on PeekMessage and PumpPending should say that input waits while a menu is up. One point to check: once the menu closes and WM_COMMAND runs, the hold must already be released, so that the command's handler and the main loop deliver the remaining text to the new field. This depends on where WM_COMMAND is dispatched relative to the scope's end, and I should verify it.

A test should drive the full sequence through the queue. Alt+F then "o" should run 100. Alt+D then "fo" should go through a submenu and run 200. Alt+D then "ff" should run 201, where the second letter resolves against the submenu "O&ff" and not against "&Filters". After the choice comes a long text with punctuation and case. The owner's handler calls PumpPending on every menu notice, and WM_COMMAND creates and focuses a new field. I assert that the right command ran, that the grid received no WM_CHAR, and that the field received the text exactly and in order. An idle script that presses Escape closes any menu left open, so a failure shows up as wrong assertions and not as a hang.

The text deliberately includes letters like O that are also menu mnemonics. If the menu consumed any of them, or they reached the wrong window, the test catches it.